Waypoint names read from task files can hold line breaks, tabs and other control characters. XCTrack's xctsk names are taken exactly as written, and other readers only trim spaces at the ends, if they do even that. Such a name breaks a written waypoint file or shows up garbled. Every reader should clean names the same way: control characters become blanks and blanks at the ends are dropped. Also, when an xctsk file is not valid JSON, the error should still give the line where it breaks, and it should do so without parsing the broken file a second time only to throw.

Right now read_xctsk takes a turnpoint's waypoint name as the raw JSON string. That string can contain an escaped newline, tab or other control character, and it keeps them. The XML readers use child_text, which trims whitespace and nothing more. The tsk reader uses the name attribute as it stands. So nothing stops a control character from getting into FormatPoint::name, and a name that spans lines breaks whatever writes it out. I am adding one shared helper, point_name, next to format_degrees and format_elevation. It maps every byte below 0x20, plus 0x7F, to a space and then trims. The xctsk, tsk and XML readers all pass their names through it. In the XML helpers, child_text drops its own trimming loop and calls point_name, and xml_point sends the given name through point_name too.

In read_xctsk, a name that was empty in the file still gets the "Turnpoint N" fallback. A name made only of control characters now ends up empty once cleaned, so it gets the fallback as well. A test should check that "A\nB\t" becomes "A B", and that "\n" becomes "Turnpoint 1".

The not-JSON path is the second issue. At present, when the first non-throwing parse is discarded, the code parses again with exceptions on and catches json::parse_error only to read e.byte. If that second parse somehow does not throw, it falls back to a bare "not JSON" with no line. I would rather get the position from a SAX pass that stores nothing. It has a handler whose callbacks all return true, and whose parse_error records the byte and returns false to stop. That gives the same offset without an exception. The reported line uses byte - 1, clamped at 0, exactly as before.

One edge case is that the handler's byte stays 0 if parse_error never fires. It should always fire here, since the first parse already failed, and even then the message still maps to the first line and not to nothing. A test should feed JSON broken on line 3 and expect "line 3: not JSON".